The bar-chart code in the statistics charts calls its per-chart configuration a "spec": a struct `BarChartSpec`, a builder `barSpec`, a widget accessor `spec()`, and a `spec` parameter to `layoutBars`. The word reads as "specification", as if it were something the chart must satisfy, when it really holds the fixed set-up of one chart kind: group count, first x, top, interval, bar width, reserved margins and label spacing. Rename these to a clearer word across the helpers, the widget and the tests, with no change in behaviour, so the code says what this struct is.

Today `barSpec(kind, top)` fills a `BarChartSpec` for an hour, month or year chart. `layoutBars` reads that struct to place the plot, the bars, the columns and the bottom labels. `BarChartWidget` builds one through `spec()` in its constructor, in `shownValues`, in `chartLayout` and in `paintEvent`. The tests call `barSpec` directly to check left labels, groups, bottom labels and bar placement, and the page test reads `chart->spec().groups`. Nothing is wrong with the logic. The problem is only the name, which makes a plain set of chart settings sound like a contract.

I will rename the struct to `BarChartSetup`, the builder to `barSetup`, the widget accessor to `setup()`, and the `layoutBars` parameter to `setup`. I could keep `spec` as an alias or leave the parameter name alone, but mixed names would only spread the confusion. So I change every use in one go: the header declaration and comments, the implementation of `barSetup` and `layoutBars`, the widget header and source, and both test files. A plain rename with no deprecated shim is fine because these are internal helpers, not a public API. I should still search the project for any other caller of `barSpec` or `spec()`, probably just these. The local variable `s` stays as it is. Inside `layoutBars`, the parameter named `setup` shadows nothing, since it is a free function.

The behaviour must stay the same, so the existing tests are the check. In this test file only the calls and one type name change. The leftTexts helper, groupsAndBottomLabels and barsInsideThePlot keep their exact expectations: 24 hour bars with labels "00:00" to "23:00", 31 month groups with 16 labels "1", "3" … "31", and 12 year bars labelled "1月" to "12月". The page test must still see 31 month groups through `setup().groups`. If everything builds and those values hold, the rename is complete.